The voice never reports whether it is currently speaking. Callers that poll for speech status, for example to wait until an utterance finishes, get no truthful answer. The voice should say it is busy from the moment text is accepted until its audio has finished playing.

Right now speak() gives back a stream number and posts the request to the worker on the voice's thread through a queued invokeMethod. The caller's thread then keeps nothing about it. The worker owns m_requests and m_due and tracks how far playback has got against m_speechEnd, and none of that is reachable from the caller's thread. So the voice has no way to answer isSpeaking(). I am adding two atomics. m_inFlight counts requests posted but not yet enqueued. It goes up in speak() and down inside the queued lambda, which now has to capture this. Without it, a caller who polls right after speak() would see "idle" before the worker even runs. m_sounding is written by the worker. It is true while requests, due chunks, or unplayed samples up to m_speechEnd remain, and closeAudio() clears it.

I am not using a blocking cross-thread query, because polling must stay cheap and must not wait on the worker's thread. The worker writes private members directly, so SpeechWorker has to be a friend. The IdleMs tail after m_speechEnd counts as done, even though the sink stays open for that time. A purge probably drops queued work, and the next tick should then recompute m_sounding. That still needs a look. A test should check that isSpeaking() is true right after speak(), before any event processing, and that it becomes false once playback reaches the speech end.